The journalClaimed statement spells out the INSERT INTO PAY_RUN_BILL column list and the SELECT prefix by hand, and the journal module writes the same list again for its own bill entries. These copies can drift apart, so a change to the journal's bill columns could silently break the stamping path. The bill-entry column list should live in one place.

Right now journalClaimed builds its claim statement by writing the full INSERT INTO PAY_RUN_BILL (RUN_ID, BOOK, BILL_KEY, PROVIDER_ID, AMOUNT, STAMP_BEFORE, STAMP_AFTER) text itself. It then starts the SELECT with the run id and appends the book literal, MASTERBILLID, PROVIDER_ID, the amount (AMT2 or NULL), BANK_DATE and the new date, with MASTERBILLID, PROVIDER_ID, AMT2 and BANK_DATE read from the list table. billEntryStatement in the journal repeats the same column list in front of its VALUES form. The cheque desk is also moving to journal through the journal's own functions inside the press transaction, so the number of callers is growing. I'm moving the column text into the journal as one constant and exposing billEntriesSelect(runId), which returns the INSERT header plus "SELECT <runId>, ". That way the journal owns both the columns and their order.

I'm not moving the whole SELECT into the journal. The source expressions, meaning the list table, whether it has AMT2, and the key condition, belong to the stamping side. Only the shared prefix moves. billEntriesSelect already ends with ", ", and the book literal follows straight after it, so the generated text stays the same. A test should pin that the claimed-bill rows still land in PAY_RUN_BILL with the same key, amount and before/after stamps.